Private member variables across the codebase follow several naming styles. Some have no marker at all, like `task` and `mutex` in the task thread and controller. Some use a trailing underscore, like `socketPath_`, `server_`, `channel_` and `view_`. Others already use an `m_` prefix. This makes it hard to tell a member from a local or a parameter: `TaskThread`'s constructor, for example, takes `task` and stores it into `task`. The goal is one consistent convention for private data members, with no change in behavior.

In this file, `TaskThread` keeps the task pointer in a member simply called `task`, and its constructor parameter has the same name. `CryptTaskController` likewise holds `task` and `mutex`. `Initialize` locks `mutex` and calls `task->Initialize`. `Run` passes `task` to `ProgressDialogST` and `TaskThread`, and passes its name and counts to `ProgressDialog`. The code compiles and behaves correctly, but it reads badly: inside the bodies a reader cannot see at a glance which names are members. Elsewhere, the single-instance channel and the main form use a trailing underscore instead.

I'm settling on the `m_` prefix because it already appears in the project, so this is the convention the code itself points to. Trailing underscores or unmarked names would leave more of the code nonconforming. I rename `task` to `m_task` and `mutex` to `m_mutex` in the header declarations and in every use here: the thread's `run`, `Initialize`, and both branches of `Run`. The public `processedCount` and `successCount` fields, and `service`, stay as they are, since they are not among the members covered by this pass. While touching the constructors, I collapse their empty bodies onto one line. That is purely cosmetic.

Other files need the same treatment at the same time. In the channel class, `socketPath_` and `server_` become `m_socketPath` and `m_server`. In `QtSingleApplication`, `channel_`, `activationWindow_` and `activateOnMessage_` get the prefix. In the form, `view_` becomes `m_view`. Every use must be caught, especially in inline accessors in headers. No test should change. The existing build and test suite passing unchanged is the check, together with a grep for leftover trailing-underscore or bare member names.